The sites menu ignores the user's interface language. Each engine appears under its plain Title, or under its section name when that is missing, even when the settings give a title for the user's language, such as Title[en]. Long titles also run across the menu unshortened. And when nothing is selected the menu gives no heading at all, so the user is not told that choosing a site opens its page instead of searching. Menu titles should follow the user's language, be cut to a sensible length, and always sit under a grayed header.

Today MenuEngines takes only the settings. For each section that has a Prefix or is a site group, it reads Title and falls back to the section name, via ToUtf8, when Title is missing or empty. SitesMenu hands that title straight to MenuItemText, or to GroupItemTitle for a group. It adds the grayed query header and its separator only when Query is not empty. I will give MenuEngines a Language parameter and have it use the shared ReadSiteTitle lookup. That lookup is probably what other title displays use too, so the language fallback is decided in one place. Adding another ad hoc Title[lang] read here would duplicate it.

The cut goes in ItemTitle. For a group it must happen before the count is appended, or the count itself could be cut off. For text with "&" it must happen before the doubling, so a cut never splits "&&". SitesMenu now always pushes a grayed line: mtNothingSelected for an empty query, the query header otherwise. The separator follows it in both cases. Every caller of MenuEngines needs the language passed in. Tests should cover the en and ja titles, the 40-character cut with a trailing "&" and with a group count, and the new header, including in a menu with no sites.